The SSE2 masked blend, used by the water effect, is much slower than it should be. For every block of four pixels it copies the destination into a temporary buffer and runs the full four-pixel blend routine on that copy. It then reloads the destination to choose which lanes to keep and updates the mask one byte at a time. Blocks whose mask bytes are all already set still pay for the source load and compare. I want this kernel to do the work directly and give byte-for-byte the same pixels and mask as the scalar version.

Today `sse2::MaskedBlend` handles the mask and the blend as separate steps. It widens the four mask bytes into 32-bit lanes and marks a source lane visible when its alpha shifted down by 24 is greater than zero. It combines the two and turns them into a movemask bit set. When any bit is set, it memcpys the destination into an aligned `blended[4]`, calls the whole `sse2::Blend` on those four pixels, reloads `dst`, and selects between the two. Last, it writes `mask[i + j] = 1` in a scalar loop. `Blend` itself loads the source again, runs its own transparent-lane test and its own keep-select, and none of that matters here because `take` already rejects transparent lanes. So the cost comes from going through the whole routine where only its core is needed.

My fix is to pull the heart of `Blend`'s loop into a helper that blends four pixels whatever their alpha. It unpacks to 16 bits, tints by `c` unless `white`, applies `BlendHalf` to both halves and packs back. `Blend` calls the helper and keeps its own transparent-lane select, so its output does not change. `MaskedBlend` calls the same helper on registers it already holds. I prefer sharing the core to writing a second copy of the unpack, tint and pack sequence, because the two kernels then cannot drift apart in rounding. To make this possible, `MaskedBlend` now computes `white` and `c = Widen(colour)` once, outside the loop, as `Blend` does.

I test for lanes with alpha zero by and-ing with `AlphaBits()` and comparing to zero, which is the test `Blend` already uses. Assuming `AlphaBits()` is the top byte of each lane, this gives the same set of lanes as the old shift-and-compare-greater. Since the shift leaves 0 to 255, the signed compare never went wrong. `take` is then `unmarked` and-not `clear`. `_mm_movemask_epi8` on it is enough to tell whether any lane is taken.

I also add a cheaper early exit. I read the four mask bytes as a `uint32_t`, and if every byte is nonzero I skip the block before loading the source at all. For the mask update, I narrow `take` to bytes with two signed packs, which keep -1 and 0 unchanged, and mask with `one`. I OR the result into `m4` and write the four bytes back. A taken lane had mask byte 0, so it becomes exactly 1, as before. Untaken lanes keep whatever value they had, including nonzero values other than 1. This matches the old loop, which only wrote to taken lanes. Writing back all four bytes is fine because the loop only runs while `i + 4 <= n`. The tail still goes to `scalar::MaskedBlend`.

Edge cases I need to handle. The helper also blends transparent lanes, but those never reach `dst` because `take` throws them away. The tint multiply and `BlendHalf` are identical in both kernels, so the white and tinted paths must agree with the scalar kernel bit for bit. `m4` changes from `int32_t` to `uint32_t` so the byte tests need no sign tricks, and I cast it back to `int` only for `_mm_cvtsi32_si128`.

`FastMaskedBlendMatchesScalar` should pin this down. It checks both the destination and the mask against the scalar kernel over lengths from 1 to 70, so tails are covered. It uses random marks, transparent sources and both white and tinted colours. It should also include rounds where every source is opaque and white, since the faster kernels may treat that case specially. The SSE2 kernel is probably already in the list it iterates over, but I should confirm that.